The sidebar acts on clicks while it is still being drawn. Scanning the volume, scanning Home or Downloads, choosing a folder, switching pages, sending feedback and changing the theme all change the app's state partway through a frame. The theme switch even saves the choice and reapplies the palette from inside the drawing code. The rest of the UI is moving toward collecting what the user asked for during the frame and acting on it afterwards. The sidebar should work the same way: drawing it should only record requests, and the app should carry them out once the frame is drawn, so that every part of the page is drawn from the same state.

Today `App::sidebar`, `App::nav`, `volume_card` and `theme_switch` all take the app by mutable reference and act on a click immediately. `volume_card` calls `start_scan("/")` and sets `view`. The Home and Downloads rows call `start_scan` and set `view` to Explore. The choose row calls `choose_folder`. The feedback buttons call `feedback`. `nav` sets `view`, calls `refresh_in_use` for Reclaim, and calls `load_apps` for Apps when `apps_page.wants_list()`. `theme_switch` is the worst case: it assigns `theme_choice`, saves it into `folders.data`, may query `desktop.scheme()`, and then calls `theme::apply` on the context, all partway through drawing the sidebar.

The other pages are moving to an `Asks` list with an `App::apply` that visits each ask after the frame. The overview's private `Asked` struct is one example of what is being replaced. So the sidebar should push asks instead of acting. The variant types I need, `ask::Scan`, `Go`, `ChooseFolder`, `Feedback`, `RefreshInUse`, `LoadApps` and `PickTheme`, are already handled in `apply`. `sidebar` and `nav` gain an `Asks&` parameter. `volume_card` and `theme_switch` can then take `const App&`, which lets the compiler confirm they no longer mutate anything. The sidebar already defers its place rows until after the list is drawn, so switching them to asks fits the existing comment.

The theme work needs somewhere to live once it leaves the widget. I move it into a new `App::pick_theme(theme::Choice)`, which keeps the exact sequence: assign, save, choose a palette from the desktop scheme only for System and otherwise Unknown, then apply. `ask::PickTheme` carries the choice as a `uint8_t`, and `apply` casts it back to `theme::Choice::Value`. That only holds as long as the enum fits in that width and the casts stay symmetric, which is probably worth an eye. `choose_folder` stays as it is. It opens a dialog and then scans and sets the view itself, so running it after the frame rather than inside it is an improvement.

Ordering matters. For the volume card I push Scan before Go{Overview}, and for Home or Downloads I push Scan before Go{Explore}, which matches the old order of start_scan and then setting the view. In `nav`, Go comes before RefreshInUse or LoadApps, again as before. One subtle difference: `nav` computes `current` from `view` during drawing, and now `view` changes only after the frame. That is the point of the change, since the whole sidebar is drawn against one view. The `wants_list()` check is still read at draw time, which is fine because nothing in the frame changes it anymore.

The callers of `sidebar` also need updating: wherever the frame draws the panels, it has to create the `Asks`, pass it down, and call `apply(std::move(asks))` afterwards. That needs a look where the panels are laid out. The header will need the new signatures for `sidebar`, `nav` and `pick_theme`.

A test should pin down several things. Clicking the volume card yields Scan("/") followed by Go(Overview), and state stays untouched until `apply` runs. A theme pick, once applied, saves the choice and changes the palette. PickTheme must round-trip through the `uint8_t` for every choice value. Navigating to Apps only asks for LoadApps when the list is wanted, and navigating to Reclaim asks for RefreshInUse right after Go.